Warnings the application writes to standard error (prefixed "vezha: ") can come out garbled when they contain non-Latin text, such as Cyrillic names, on consoles whose local code page cannot represent it. They should reach the console legibly whatever its encoding.

The warning callback handed to core_->useOutputs currently converts the QString with toLocal8Bit() and passes the bytes to std::fprintf on stderr. That conversion only works when the local 8-bit encoding can hold every character. The application's own name is Вежа, and messages can carry Cyrillic paths and names, so on a console with a narrow code page those characters probably turn into question marks or mojibake. I also want these warnings to go through the same standard-error writer the project probably uses elsewhere, rather than a one-off fprintf. Whether that writer already does the right thing for the console still needs a look.

So I build the whole line, "vezha: " plus the text plus '\n', as one QString and give it to vezha::StandardStream::error().print. I pass the newline explicitly, since I am assuming print adds nothing, and that assumption is worth confirming. The <cstdio> include goes and StandardStream.h comes in. A test should feed a warning containing Cyrillic and check that stderr receives "vezha: " followed by the exact text and a single trailing newline.